A large progressive arithmetic-coded JPEG, one with more than 64 MB of coefficients, is refused as corrupt whenever the data of its first scan ends at a marker before half its rows. That rule was meant to catch a small picture's data placed under a patched frame that declares a huge size. It also rejects genuine files, though. An encoder may drop the code's final zero bytes, and a flat or mostly flat picture then ends its DC data early, as the standard allows. Such files should decode. The damaged case should still fail early, before the decoder builds the rest of the coefficients from zeros.

Today `WatchMarkers` runs once per iMCU row and per call for rows. When `judgeScanEnds` is set, the data has not run out, and the library is in scan one, it refuses as soon as a marker shows up while `JpegRanOutTooEarly(input_iMCU_row, total_iMCU_rows)` holds. It returns early when `unread_marker` is zero, so only the moment the marker appears is ever looked at. The early end alone decides the outcome. A genuine flat picture and a patched frame look the same to that test, so the genuine one is lost.

What separates them is what the decoder produces after the data ends. Past a real encoder's data, the arithmetic decoder reads zeros, and these give zero DC differences: a flat region, which is exactly what the encoder dropped. Past data meant for a smaller frame, the decoded values soon stop being ones any picture can have. For 8-bit samples, a block's DC is its mean (between -128 and 127) times 8, quantised. So the magnitude times `quantval[0]` is at most 1024. I use `1 << (data_precision + 3)`, which is 2048 for 8 bits, to leave room for encoders that round differently. My plan is to keep watching after the early end and check the DC values of each newly decoded iMCU row. The file is refused at the first row whose values are impossible.

Reading those values means getting at the coefficient arrays, which sit inside the library's coefficient controller. The public way in is the memory manager. When `judgeScanEnds` is set, `DecodeStart` replaces `request_virt_barray` with a wrapper that calls the saved original and records each array it returns. I index the recorded arrays by `component_index`. That assumes the library requests one array per component, in component order. This probably holds for the coefficient controller, but it still needs a look. The hook also has to be installed before the arrays are requested at decompression start. Then `access_virt_barray`, read-only, gives me the rows. If a component has no recorded array or no quant table, I refuse rather than guess.

The judging applies only when the first scan is a DC first pass, that is `Ss == 0` and `Ah == 0`. If the first scan is anything else and its data ends early, it is refused outright as before, since the reasoning above does not fit it. Once the early end is seen, a `firstScanEndedEarly` flag keeps the judging going on later calls even when `unread_marker` is zero. So the old early return on a zero marker has to become a check that applies only to `CanFollowScan` and to spotting the early end. A `judgedRows` counter keeps each row from being judged twice. It starts at 0, so rows decoded before the end are checked as well, and real data should pass. Rows are converted to block rows through `v_samp_factor` and clipped to `height_in_blocks`. Later scans and single-scan pictures are still not judged, and data cut short by the file's end is still left to `EmitMessage`. The state needs initialising in `InstallErrors`, and the header comment in the other file needs to describe the new behaviour.

Other fixes the code suggests are weaker. A higher row threshold would only move the false refusals elsewhere. Dropping the check would bring back the cost of a whole huge picture in memory and time for a few bytes of input. Judging decoded values costs little, because it only happens once a suspicious early end has been seen, and it fails close to where the bad data starts.

Tests should pin down three cases. A large, flat progressive arithmetic picture whose DC scan ends early must now decode. A small picture's data under a frame patched to a huge size must still give kImageCorrupt, and do so early. A large picture whose first scan is not a DC first pass and ends early must still be refused. Pictures below the 64 MB threshold and single-scan pictures should behave as before.